Expanding a folder in the dynamic directory tree is slow when the folder is large. Each expansion reads the directory twice, once for sub-folders and once for files, and then builds every child node with its own heap allocation, so a folder with thousands of entries means two full directory scans and thousands of separate allocations. The tree should list a folder's contents in a single read and build the child nodes cheaply. The visible result must not change: sub-folders come first, then files, each group sorted by name, and an unreadable directory still shows whatever was read before the failure.

Today LoadChildren calls AppendListed twice. The first call lists folders only, and the second, if ShowsFiles() is set, lists files only. Each call opens its own MFile::DirectoryIterator on the same path, collects the names, sorts them and appends one MDirectoryTreeDynamic per name through std::make_unique. So a folder with files is scanned twice, and every child is a separate general-purpose allocation. Both costs grow with the entry count, and the second scan is pure waste because the iterator can return folders and files together.

My plan is to open the iterator once in LoadChildren, asking for folders always and files only when ShowsFiles() is set. I split the entries into two lists by entry.isFolder, sort each list, and reserve children capacity for both at once. The try/catch for MException moves with the scan so that an unreadable directory still keeps what it had read. AppendListed then only builds nodes from a ready name list plus an isFile flag. Order is preserved: folders first, then files. One thing to check is that a DirectoryEntry's isFolder is filled in reliably when the iterator is asked for both kinds; if not, folders could end up sorted among the files.

For allocation I give MDirectoryTreeDynamic a class-level operator new and a sized operator delete that route to MXMLNodePool, the pool the XML nodes already use. I put an MXMLNodePool::Scope around the two AppendListed calls, so every child of one listing is carved from one arena. The alternative of a per-tree pool or a custom allocator held in children would mean new plumbing. Reusing the existing pool keeps the unique_ptr ownership unchanged. I need to confirm that the pool releases an arena only after its last node is freed and that objects created outside any Scope still get valid memory. The root node is probably built that way. The sized delete has to receive the same byte count that was allocated. If a subclass of MDirectoryTreeDynamic exists, the byte count will differ, and the pool has to cope with that.

Tests should cover several cases. A folder with mixed entries, listed with and without files, must come out folders first and each group sorted. An empty folder must give no children. A listing that fails partway must keep its partial results. Deleting children one at a time and in any order, and repeating the expand/collapse cycle, must cause no leak or double free.